When a wireless sender is loaded and then saved again before its stored receiver paths have been resolved, the record it writes loses the receiver paths it was read with. Re-saving an unresolved sender should reproduce its record unchanged. A later rematch should replace the stored paths with the receivers it actually finds.

Today CInstWirelessOut::SaveData writes the input type, the flags and then the count of m_receivers, followed by a path for each receiver computed from GetStartModule. For a sender that was just loaded and not yet resolved, m_receivers is probably still empty while m_storedPaths holds the paths read from the record. So the saved record drops them. The fix is to check in SaveData whether m_storedPaths is non-empty, and if so to write those paths back exactly as they were read (count, then each path's length and entries) and return. Recomputing from the start module would not work, because nothing is connected yet.

For this to hold, the stored paths must stop counting once a rematch has run. Otherwise a stale set would keep being saved. So UpdateReceivers clears m_storedPaths at its start, and the header comments need updating to match. The test should check that SaveRecord(s2) equals the original sender bytes before any resolution. It should also check that after UpdateReceivers the stored paths are empty and the receivers are r and r2 in that order.